The conversion benchmarks only run real pages, so nothing measures how the full HTML5-to-LaTeX conversion scales on pathological inputs such as deep nesting or huge runs of one construct. I want each hostile input shape benchmarked through the whole conversion at a small and a large size, so that super-linear blowups in conversion show up as a time ratio and do not first appear on a user's machine.

Right now this benchmark file covers real pages and a single-iteration memory run of convert_html5_document. The hostile shape generators in testing/hostile_html.h exist, but this file never drives the full conversion with them. I want a benchmark per shape, registered at startup by looping over testing::hostile_shapes(). A hand-written BENCHMARK macro per shape would drift whenever a shape is added. Each benchmark is named "html5_convert/<shape name>" and runs with Args of 1 << 20 and 16 << 20, so it produces the 16 MiB versus 1 MiB comparison that bench/run presumably prints as a ratio. That script probably needs to know this prefix, and I still need to check that. The registration happens through a namespace-scope const bool so it runs before main.

In convert_shape I build the text once outside the timed region and convert into a byte_sink whose callback only passes the data pointer to DoNotOptimize. That keeps output cost out of the numbers while stopping the work from being elided. I flush inside the timed region because the last piece is real conversion work. The call to return_free_memory happens with timing paused, so allocator trimming does not skew the later iterations. report_bytes gives throughput so the two sizes can be compared. The shape pointer stays valid because hostile_shapes() presumably returns static storage. That should be confirmed.